Messages whose body, subject, sender or recipient names go beyond Latin-1 (Greek, Cyrillic, Polish, emoji, the euro sign) are not delivered as written. The body is always labelled iso-8859-1 and 7bit or 8bit, whatever the text actually holds. Every campaign message should reach the recipient with each letter intact. This should hold whether the body file is UTF-8 or Windows-1252, and whether the server offers 8BITMIME or not.

Today the MIME header block always declares charset iso-8859-1, and the transfer encoding is 8bit or 7bit depending only on m_eightBit. The body is written as plain text without being encoded to match that label. The header and body then disagree, and anything outside Latin-1 arrives garbled. The body's real form depends on what the server can take. If the EHLO answer lists 8BITMIME, raw 8-bit UTF-8 can go, announced with BODY=8BITMIME on MAIL FROM as RFC 6152 asks. If not, the body has to fall back to quoted-printable or base64.

So the session needs to remember whether 8BITMIME was offered. The EHLO parser gains the keyword, judgeSmtpReply records it, and in this file forgetExtensions clears that flag alongside STARTTLS and the login mechanisms. That way a re-issued EHLO, probably after STARTTLS, starts clean and a stale offer cannot carry over. The comment in sayHello should also list 8BITMIME among what only EHLO reveals. A plain HELO greeting never sees the offer, so it correctly stays false. Tests should round-trip multi-script names, a UTF-8 and a Windows-1252 body, and both the HELO and the EHLO-with-8BITMIME paths.